The code formatting is inconsistent across the project. Some files align trailing "guarded by m_mutex" comments into columns, and empty inline bodies are written as {} in some places and { } in others. The maintainer wants one uniform style so that future edits produce only meaningful diffs, not whitespace churn.

In this header, FileLineOutput's constructor ends in an empty body written as {}. The queue writer's members m_queue, m_flushAsked and m_quit have their "guarded by m_mutex" comments padded into a column. The neighbouring m_queued and m_written lines already use a single space before the comment, so the block is mixed. The same drift appears elsewhere: aligned enum comments, constructors broken across lines, and an unsorted include list. This looks like code written before a common formatter configuration, or hand-aligned.

I am normalising to the formatter's output rather than re-aligning by hand. Hand alignment breaks whenever a longer member is added, and the formatter can enforce one style everywhere. That means one space before trailing comments and a space inside empty braces. The change is whitespace only in this file. Behaviour is unchanged, so the test is that the project builds and existing tests still pass. A formatter check would keep the style from drifting again.